Opening the QR code scanner can freeze the app. When the scanner loads, it asks the media module right away whether the computer has a camera, and it asks on the UI thread. On a busy machine, or when a device service does not answer, that question can take seconds. During that time the screen does not slide in and nothing responds. The scanner should appear at once. Once the answer arrives, it should show either the live camera reader or, when there is no camera, the no-camera hint and the picture picker.

Today viewDidLoad calls QrCameraReader::hasCamera() synchronously. That goes to MediaModule::shared() and then hasCamera(), which loads the module and queries the device on the UI thread. Everything else in viewDidLoad waits on that: the hint text, the picker button, and the QrCameraReader with its preview and symbolsFound callbacks. So one slow device query blocks the whole push animation.

I want the question asked off the UI thread and answered through a callback that runs on the main thread. I also want the answer cached, so a second scanner gets it at once. On the media module side, findCamera should do the loading and the hasCamera() call on its own QThread, store the result, and flush a list of waiters through a queued connection back to the application object. That mirrors how the sounds are already readied. setLoader has to wait for a camera thread that is under way and bump a generation number, so a stale finish is ignored. QrCameraReader::hasCamera becomes findCamera(done). The test probe still answers synchronously, so existing tests keep their immediate behaviour.

In the controller, viewDidLoad builds the hint label without its text and passes a QPointer-guarded callback to findCamera. I move the rest of the old work into a new showCameraOrPicker(bool). It sets m_hasCamera and the hint text, then builds either the pick button, recomputing the bounds since b is no longer in scope, or the camera reader. The subtle case is timing. If the answer comes after viewWillAppear, the reading that should have begun there never touched a camera, because there was none yet. So when m_reading is already set, I start the new camera at that point. The QPointer covers a scanner that is popped before the answer arrives.

The test should use a fake media module whose hasCamera blocks off the main thread until it is released, and which on the main thread advances the test clock by 5 seconds to show any UI stall. Opening the scanner should take well under a second of that clock. There should be no pick button yet. After release, the pick button should appear with the no-camera hint and be visible to the user.